When the GPIB-Ethernet controller drops the connection mid-session, or fails while the setup commands are being sent, the user gets only a bare GPIB error status, or a vague message naming the setup line that failed. The user should instead be told which controller (host and port) closed the connection, or that it takes no commands. The command-line tool should be able to show that text when connecting fails.

At present, linkFailure turns any non-timeout link result into ERR with EDVR and disconnects. It records nothing, so connectError_ keeps whatever it held before. In ensureConnected, a failed setup send sets connectError_ to "GPIB controller dropped the connection at" plus the setup line, whatever the send result was. The connect failure in the link now reads "the GPIB-Ethernet controller at HOST:PORT is not reachable", so the back end's messages should use the same wording. I will add a closedText helper built from link_.where(). linkFailure sets connectError_ to that text, but only for a lost link, not for a timeout. In ensureConnected, a Gone result reports the connection as closed and any other failure says the controller "takes no commands".

Because connectError_ now also covers a connection lost after it was made, the header comment needs updating. A new linkProblem override on the GpibBackend interface returns connectError_, and the client prints it instead of the generic status when it is non-empty. A successful reconnect probably clears connectError_ already, which the tests rely on. The tests should check two things: the exact "closed the connection" text with 127.0.0.1 and the peer's port after the controller vanishes, and an empty linkProblem after a fresh connection.